When a console POST line carries a value the settings image refuses, the console prints "POST=" with the answer and says nothing more. It even exits 0 when a value was refused. Anyone scripting the keypad console cannot tell which field failed or why, and may not notice the failure at all.

Each value a post did not store should be named on stderr, one line per value, in the same wording the settings page uses, with the posted text exactly as typed. The lines after the post should still run, --save should still save, and the console should end with status 2. Values that were stored in another form are not failures.

Today PostLine hands the body to qzs::ApplyFormPost and returns only "POST=" plus the integer answer. No notes are collected. A post like "i14_101_905n1=E_5" gives POST=-1, and the run still ends with status 0. The existing PostAndFillLines test depends on that, so it has to change to expect status 2 and the named message. The web side already knows how to explain refusals: FormNotesBlock builds each list item through NoteLine, and the console should reuse that wording instead of inventing its own.

NoteLine escapes the value and detail for HTML. On a terminal, "a<b" should read as typed, not as "a&lt;b". I'll give NoteLine a flag for whether to escape, and expose a FormNoteText that calls it without escaping. Its output is Shift-JIS, so the console runs it through its Cp932ToUtf8 converter. That is what makes an eleven-kanji name show as 亜… in UTF-8.

NoteLine also wants the field's title so it can say what the field takes, such as "（0～3）". The server has titles from the page it served, but the console has none. I'll build a map from field name to title by reading every staged settings page from HTMLFiles beside the program. Each page goes through FormTemplate, keeping only control steps that have a title. The map is built once, lazily, on the first refusal. A field no page names gets an empty title.

I considered throwing a Refusal, the way a refused FILL does. That doesn't fit here. A post applies everything it can, so its answer still belongs on stdout. One post can refuse several values, and each needs its own line. Instead the Session collects the refused texts. After Run writes the line's answer, it flushes stdout. It then writes each text to stderr as "program: line N: text", clears the list, and sets a flag. That flag is now shared with the refused-FILL case, so fill_refused()/fill_refused_ become refused()/refused_. main returns 2 when the flag is set. Only notes whose Refused() is true count. A note for a value stored in another form, such as h087=5 stored as 05, is not an error. The header comments and the usage text in main need updating to match.

Edge cases. A post with two refusals gives two stderr lines with the same line number, in note order. The lines after the post still run, and their effects show in later queries. --save still writes the image because the run continues normally. A partly refused post may still answer 1 or -1, and that answer is left as ApplyFormPost gives it.

The new test should loop over cases, each with --save into a fresh temp directory, and check stdout, stderr, status and that saved.qzdat exists. The cases cover:
- an out-of-range value, with its bracketed range;
- a 22-byte kanji name, with the byte and character limits;
- a "<" shown unescaped, with the reason;
- two refusals from one post, followed by working lines;
- a zero-padded value that produces no message and status 0.